The wizard's Back and Next buttons, and the Save button on the scan page, can only be reached by mouse or by tabbing. Keyboard users expect Alt+B, Alt+N and Alt+S, as in other wizards. The button labels must keep their exact texts.

Right now WizardPage builds its button row as a help button with a menu, a stretch, then "back" (hidden when hasBack is false) and "next". Each is registered through reg and labelled with tr("Back") and tr("Next"). None has a keyboard accelerator. The usual way to get one is an ampersand in the label, but that changes the text, and probably tests or lookups compare these labels exactly. So I set an explicit shortcut with setShortcut(QKeySequence(Qt::ALT | Qt::Key_B)) on back and Alt+N on next, and leave the strings alone. Next currently goes straight into addWidget, so I pull it into a local variable first.

ScanPage's Save button gets Alt+S the same way. A hidden Back button should probably not fire its shortcut, since Qt ignores shortcuts on invisible widgets. A test should check that each button's shortcut() matches its key sequence and that text() stays unchanged.